The simulated-answers thread tests use a polling helper that can only wait for one specific thing: a CSimulatedAnswers object to stop running. Any other condition a test wants to wait for would need its own copy of the same deadline-and-sleep loop, and the timeouts could drift apart. I want the tests to wait for "the mode is no longer running" through one shared, condition-agnostic way of polling with a bounded deadline. The assertions and what each test checks should stay exactly the same.

Right now WaitUntilStopped takes a const CSimulatedAnswers reference and polls Running() every 5 milliseconds until either it returns false or a 20-second steady_clock deadline passes. It then returns !mode.Running(). Three places in WalksInOrderAndStopsAtOnce call it: after the quick walk through {2, 4, 12}, after an explicit Stop() on a run that would otherwise sleep for kForever, and after Start with an empty list. The loop itself is fine, but it bakes the condition into the helper's signature, so it can't be reused for anything else.

I am replacing those calls with a general WaitUntil that takes a predicate, and passing [&] { return !mode.Running(); } at each site. This keeps the condition visible where it is asserted and lets the same polling loop serve other waits. I prefer this to adding more one-purpose helpers next to WaitUntilStopped, because each would copy the deadline logic. A predicate-taking helper should keep the same contract: bounded by a deadline, a short sleep between checks, and a final evaluation of the predicate so a condition that becomes true right at the deadline still counts. I still need to confirm that WaitUntil is defined before these tests and that its deadline is generous enough, since the explicit-stop case depends on Stop() interrupting a kForever sleep promptly.

Nothing else in the tests changes. StopAndJoin is still called afterwards in the first two cases, and the expectations on sent texts stay as they are. The empty-list case is the edge I care about most: the thread should finish on its own with no texts sent, and the predicate form must still detect that. If these tests pass unchanged, that shows the switch did not change what they check.